This test fixture does not follow the project's automatic formatting rules. One example is the empty `if` body around the `chdir` call in `TearDown`, which sits on a single line. Another is the `MakeTable` parameter list, which is wrapped more than the column limit needs. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The fixture's `TearDown` ignores the `chdir` return value through an `if` with an empty `{}` body written on one line. The formatter wants the closing brace of an empty block on its own line. `MakeTable` splits its `rows` and `deleted` parameters across two lines, although both fit on one line after the `structure` line. I'm only reformatting. There is no behaviour change: `TearDown` still closes the RDDs, resets the clock, restores the directory, removes the temp dir and resets the settings list. `MakeTable` keeps its default for `deleted`.

I'm not rewriting the `chdir` guard into something more idiomatic, such as a cast to void. Keeping the existing construct and only letting the formatter lay it out keeps this a pure formatting change. The same formatter pass touches other test and runtime files the same way. No new test is needed, and the existing tests should pass unchanged.